Choosing "delete task" (and likewise start or pause) from the download list's right-click menu can act on the wrong download. The action reads the selected row number, but a question box shown before it finishes lets the periodic progress update run underneath it. That update can remove a completed download, and the rows below it move up. The same risk applies to deleting a finished file and to the exit confirmation. Whatever the user picked when choosing the menu item is what must be acted on, even if they take a while to answer.

Right now `progress_timer_` calls `globals_.downloads.tick()` on every timeout, whatever else is happening. The task-row pop-up actions read `download_list().selected()` once and pass that integer to `pause_task`, `start_task` or `delete_task`. The delete-file action does the same with `finished_list().selected()` and `delete_finished_file`. None of this guards against a tick running in the middle of it.

The cause is the yes/no question. A box like that runs its own event loop, and the timer keeps firing inside it. If a tick removes a row that has reached 100%, or otherwise rebuilds the list, the index the action holds now names a different task or is out of range. The user answers "yes" about one song and the code acts on another. The finished list has the same hazard, because a tick can rebuild it while the question is up. `confirm_exit` reads `row_count()` and then asks, and a tick can change the list during that question too.

The code points to a few other fixes. I could resolve the row to a task id before asking, but that reshapes every `DownloadManager` entry point that takes a row. I could also block the timer's signal, but stopping and restarting the timer is plainer and keeps the event loop itself alone. So I'll add a small template helper on `MainWindow`, `with_timer_held`. It records whether the timer was active, stops it, runs the action, and restarts the timer only if it had been running. Nesting works: an inner call sees the timer already stopped and leaves it stopped, and the outer call restarts it. I'll wrap every place a box might appear while a row number is held: the `on_task_row` helper, the delete-file action and `confirm_exit`. `confirm_exit` needs the answer carried out in a local flag, so that `end_program_requested` is emitted after the timer is restored. I'm also wrapping `start_all`, `pause_all` and the tick itself, because they may well show boxes of their own. Wrapping the tick also stops a tick from starting again inside its own box, though I should check which messages tick can raise. One side effect is that `start()` restarts the interval, so the next tick comes a full period later, which is harmless.

Nothing outside `MainWindow` should need to change apart from the helper's declaration in the header. I'll add short comments at the call sites saying why the row stays valid.

The test should reproduce the race on purpose. The fake Ui needs a modal mode in which `ask_yes_no` pumps events until a tick has been recorded, with a deadline so it cannot hang. The setup is three paused rows, the first at "100%" so the next tick removes it, with the third row selected. I trigger delete-task and answer yes. The list should end with one row, and that row should be "song2". So the selected song3 was deleted, not whatever slid into row 2 after the tick. With the timer held, the question's loop sees no tick, and the completed row is removed only once the timer resumes.